On Linux, each request record opened with sock_open_udp_for_request costs about as much as a full UDP open: making, setting up and watching a socket. A program that asks again and again pays this every time. Repeat requests should be cheaper, and each should still get a fresh port of its own. No port should be held between requests.

Today the header documents that with epoll the request open needs no wake-up, and beyond that it does the same work as sock_open_udp. The system calls that make the socket, set it up (ignore ICMP resets, stamp arrivals) and add it to the poller are most of that cost. My plan is to do that work early, off the request's path. When a request record's close finishes on the data thread in sk_finish_datagram_closes, I make the next socket of the same address family there. It is set up and watched, left unbound, and tagged on a new ahead_sockets list guarded by data_lock. The next open only binds it. I don't want to keep a bound socket between requests, because every request must still get its own port and no port may stay held.

There are edge cases. This only applies where the poller watches a socket at once (epoll), because a select set would give an idle socket one of its 64 places. An unbound socket that gets reported anyway has to be unwatched in sk_dispatch and not taken. sock_init has to initialize the list, and sock_shutdown has to close what is left in it, so the cost is one extra descriptor while the layer runs. The test should run several request rounds and check that each one binds a distinct port of its own family. It should also check that between rounds the process holds no extra bound UDP port and no more descriptors.